The rule that turns a printer's display name into a queue name has moved on: a copy called "Name (Copy 2)" now gets a queue ending in "_Copy_2". Queues that earlier versions installed under their own rule still sit on users' machines, and nothing should lose sight of them. Today the check for whether a printer is installed, the listing of its instances, and the choice of a number for a new copy do not each see both kinds of queue. The wanted outcome is that all three treat old-style and new-style queues alike. An old copy must keep its number, and no new queue may clash with one already there.

Right now `ChooseNewQueue` counts a display name as taken only when its `QueueName` is already a queue. `PrinterExists` looks only for local queues that start with `QueueName(name)`. `FindPrinterInstances` takes the exact queue plus the earlier copy form: the name, one character (a blank turned into '_'), then "(". Once `QueueName` makes " (Copy N)" into "_Copy_N", that last test no longer finds copies this version creates. The first two tests miss queues made under the earlier rule. A user with an old "(Copy 1)" queue could then see the printer reported as absent, or be handed a copy number that is already in use.

I am not going to rename existing queues. I will teach each check about both rules, with `LegacyQueueName` producing the earlier form. In `ChooseNewQueue`, a small lambda asks about both names, so a legacy "Copy 1" keeps number 1 and the next copy becomes 2. `PrinterExists` accepts either prefix. `FindPrinterInstances` keeps its legacy test and adds one for new-style copies. That new test needs the queue to start with `queue`, and the text after position n must match an anchored pattern, "_Copy_" followed by digits only. A plain prefix test would wrongly take in a different printer whose name merely begins the same way, such as "Name_Copyright". The legacy test there is still built from `QueueName`'s base, not from `LegacyQueueName`. I need to check that the two rules give the same base for ordinary names, probably when a name has no parentheses of its own. `LegacyQueueName` itself must exist and reproduce the earlier rule exactly.

Tests should cover these cases. A legacy-named local queue makes `PrinterExists` true. `FindPrinterInstances` lists the exact queue, "_Copy_N" queues and legacy "(…)" copies, and skips lookalikes such as "_Copy_" with no digits or a non-digit suffix. `ChooseNewQueue` passes over numbers already held by legacy copies. Remote queues stay ignored throughout.